The manual date and time entry messages ("El formato de fecha es dd/mm/yyyy" and "El formato de hora es hhmm") are hard-coded in the entry code. Every other user-facing message lives in the shared text table. These two should live there too, so all wording is kept in one place.

Right now manualDateMessage() and manualTimeMessage() return QStringLiteral literals. Every other message goes through text(Txt::..., language) and the kRows table. Those are the only two strings that escape the table, so anyone reviewing or adjusting wording has to know to look elsewhere for them. The fix is to add two Txt values next to the other "Messages that stay Spanish" entries, MsgDateFormat and MsgTimeFormat. Each gets an ES_ONLY row carrying exactly the current wording. The two functions then call text(..., Language::Spanish).

I'm using ES_ONLY rather than full translations because these sit among the messages the code keeps Spanish whatever the language. The wording must stay byte-identical, since tests probably compare these dialog texts. I should check whether the table has an ordering or size check against the enum, which would require the rows to follow enum order. I insert them after MsgPortFailed, though in the enum MsgQsoNotSaved sits between MsgPortFailed and them. A test should confirm both messages still read exactly as before.